The pictures built into the program are drawn only at one device pixel to the logical one. At any other screen scale the window has to draw its charts and panel live as it opens, which is slow. We want the pictures built at the densities the window actually opens at, 1.25, 1.5 and 2, as well as 1. The test that checks the built pictures against the artwork should then cover each of those densities, for the boys' chart and the panel. It should also catch a built picture made for the wrong density, not just one with different pixels.

The test data today has one row for each chart sex, both compared with the reference drawing at ratio 1.0. It has one panel row at 1.0 and one row for each built icon size. The test slot checks that the format matches and that the pixels are equal. Now that the render tool builds the charts and the panel at several device pixel ratios, the test has to follow the same rule the tool uses in its chart drawing. At ratio 1 a chart is the reference drawing. At any other ratio it is the ForTheDevice drawing. The girls' chart and the boys' chart each keep a ratio-1 row against Reference. The boys' chart gets rows at 1.25, 1.5 and 2.0 against ForTheDevice. The panel gets rows at 1.0, 1.25, 1.5 and 2.0. I only build the boys' chart at the fractional densities because that is the chart the window opens with. I also assume builtChart and builtPanel take a ratio argument now; I need to confirm that in BuiltPictures.h.

I fold the drawing into a small lambda taking sex, ratio and drawing kind, so that each row reads as the built picture beside the artwork drawing. I considered one loop over both sexes with a conditional drawing kind, but that would hide the rule the tool follows. Separate rows state it plainly. The row names change from numeric sex codes to readable ones such as "boys' chart at %g", so a failure names its density.

QImage equality probably does not compare the device pixel ratio. Two images with the same pixels could still pass while one is tagged for the wrong screen, and a window would then show it at the wrong size. So I add an explicit comparison of devicePixelRatio before the pixel comparison. The icon rows stay as they are.